The AR7030 panel gets several things wrong after a load during which the receiver did not answer, or answered garbled. If I press Mute and later Update, the set-up line levels the silent load still owed never reach the receiver. Unmuting can also switch a line output back on that the timer had turned off. Level labels show the bar's value rather than what the receiver actually holds. The bandwidth label names a filter that was never read. Bars read alongside a garbled ident are treated as good. The panel should show only what the receiver holds, and write only what it still owes.

Today a silent load leaves `m_lineLevelPending` set for each side, and a later update's `sendLineLevels` writes the set-up levels from `Ar7030LineLevelL`/`R`. The mute branch of `lblMute_Click` clears that flag as soon as it silences a line: the comment says the silence stands in for the owed level. That is the bug. The zero is a temporary state, so after unmuting the line goes back to whatever the bar held before, and the set-up level is lost. The `lineLevel` write lambda makes it worse, because any taken write clears the pending flag, including the mute's zero and the unmute's restore. I will add an `m_muting` guard, raised with `QScopedValueRollback` around both loops, so those writes leave the flag alone. `sendLineLevels` then has to skip a side the mute is holding at zero (`mutestate == 1` with its saved level at or above zero), or it would unmute it behind the user's back. Rewriting it as a loop over both sides keeps the early return on the first write the receiver does not take.

Two edge cases come with the mute. First, a line already at 0 (the timer's line-out off) is not the mute's to restore, so the mute skips it and keeps its saved value at -1. Second, a tool that sets the left line level while the panel is muted must not be undone by the unmute. In `showReceiverChange` for `LineLevel` I reset `muteleft` to -1 next to clearing the pending flag. Because that test relies on -1 meaning "not silenced", `muteleft`/`muteright` start at -1 in the header and again in `initTablesAndDriver`, not at 0. The `std::tuple` include goes once the loop uses pairs.

The receiver's level fields are coarser than the 0..99 bars, so the label shows a value the receiver does not hold. I want the label to say what a get would read back, and the bar to stay where it was put. If I snapped the bar to the held value, a step that leaves the byte unchanged would snap straight back, and the bar could never move past that point. The driver gains static `volumeHeld`, `auxlevelHeld`, `trebleHeld` and `ifgainHeld`. `showLevel`/`showTone` take an optional function pointer and apply it to the label text only. Bass and the shifts keep the plain form. The existing read-back test changes its expected `lblLineL` to "52".

For bandwidth: picking a filter from a list after a silent load reaches `AR7030A_BandwidthChanged` while `m_filtersKnown` is still false, and the label names whatever happens to be in `G.bwnames`. If the slot is valid, the driver exists, and `rxPort()` is not lost, I read the fitted filters there inside a `readRun()`. The label then shows the name only once they are known, and "?" otherwise.

A garbled ident shows up in `readFirmwareNumber` as an answer whose number parses to zero or less. I record this in `m_identGarbled` and clear it in `modelSetup`. In `readBar`, while `m_updating` is set and that flag is up, a bar is still shown but marked unread, so a step reads it again before stepping from a value that came over a bad line.

Tests should pin down several cases. Mute after a silent load, then Update, must send the set-up line bytes. A timer-off line stays off through mute and unmute. A tool's line level survives unmute. Labels show held values. `silentGo` should also take a fault kind, so the garbled-line case can be driven the same way as the silent one.